The test helpers that retry until a frame or message arrives each hand-roll their own polling loop. Some bound the wait by time, some by iteration count, some by a steady clock. These retry-until-deadline waits should behave uniformly across the streamer tests, so timeouts are consistent and easier to reason about.

SyncSource in the transport test utility loops on now() until timeout_ms elapses. Each pass it sends the parts on the publisher and returns true as soon as source.Next yields a frame, otherwise false. Other tests do the same thing in their own way. RoundTrip caps at 100 iterations rather than time, PublishUntilReceived uses a 20000 ms now() loop, and loanLive uses Clock::now() with 3000 ms. The project already has a waitFor in tests/process.h, in testing_util. It takes a predicate and a std::chrono duration, so I'll route all of these through it. I keep SyncSource's signature, including the int timeout_ms default of 5000, and convert it with std::chrono::milliseconds. That is why this header now needs <chrono> and tests/process.h.

The predicate must keep the send-then-poll order, so a late subscriber still gets retried. Callers that return a value capture it by reference and hand it out afterwards. I should check how waitFor measures time and whether it sleeps between tries, since that would change how often publishes fire. A test should confirm SyncSource still returns true once data flows and false after the timeout with no subscriber.